In the join designer, a left press beside the second piece starts turning it, but the turn only ends at the next press. Because the view tracks the mouse for hovering, the piece keeps turning with every move after the button is released. The turn should end on release. Both designers should also turn pieces the same way, from the same angle logic.

Today the area designer keeps its own `angleAround` in an anonymous namespace. That function gives the scene angle of a point around a centre, from 0 to 2π. `mouseMoveEvent` turns the graft group by `std::remainder(angle - m_rotationStart, 2 * M_PI)` in degrees, so crossing the +x direction gives a small step and not a near-full turn. `JoinDesigner::mousePressEvent` also calls `angleAround` for the second piece. Rather than keep two copies, I move `angleAround` and a turn-in-degrees helper (`turnDegrees`) into a shared `AreaEditing.h` and include it in both designers. The area designer keeps negating the turn for a reversed graft.

For the join designer, the fix is a `mouseReleaseEvent` that sets `m_rotationStart` to -1 and then passes the event on to `ZoomGraphicsView`. I also update the press comment to say the release ends the turn. Whether the join designer's move handler should use the shared turn helper still needs a look. A test should press beside the second piece, release, and then move: the piece must not turn. Moving across the +x direction during a turn must give only a small turn.